The application's windows and dialogs currently show the platform's generic icon in the title bar and taskbar, so the program is hard to pick out among other windows. Every window should carry the program's own icon from start-up on, including the start-up dialogs and message boxes.

Programa builds the QApplication, turns off quit-on-last-window-closed, and then runs the alArrancar start-up callback before it creates the MesaVentana table window. Nothing gives the application an icon, so each top-level window falls back to the default one. Setting an icon on MesaVentana alone would leave the start-up dialogs and message boxes without it, and some of those appear before the table window exists. An application-wide icon set with QApplication::setWindowIcon, right after construction and before alArrancar runs, covers all of them in one place.

The image probably comes from the resources module through resources::icon(). I convert it to a QPixmap and then to a QIcon, which means adding the QIcon and QPixmap includes and the resources header here. The build probably needs this code to link against that resources code, which still needs a look. I should also check that the accessor returns a valid, non-null image. A test can create a QApplication, run the same setup, and check that QApplication::windowIcon() is not null and that a new top-level widget inherits that icon.